The account-saving test should prove that saving user info leaves the connection settings in the ini file untouched. Today it compares the saved Domain/cafile and Domain/insecure values against what the cloud request layer reports as its current settings. That is not the same as "unchanged from before the save", so a save that rewrites or drops those entries could still pass. The check should use the file's own prior contents.

Right now the test reads CloudRequest::settings() before showing the window and calling saveUserInfo(). It then checks that the ini's Domain/cafile equals sCaFile, and that Domain/insecure is "true" exactly when bInsecure is set. That compares the file with the cloud layer's interpretation of its configuration, which may involve defaults or other sources. It does not compare the file with what it held before. If the two ever diverge, the test either fails for the wrong reason or hides a save that alters the Domain section. The test already has the raw ini bytes it wrote as a fixture (`ini`), so the expected values should come from there. This also drops the test's dependency on CloudRequest.

I scan `ini` line by line for one starting with "cafile=" and take the rest of that line, decoded as UTF-8, as the expected cafile. If no such line exists, it stays empty, which matches the empty string QSettings returns for a missing key. For insecure, I expect "true" only when the fixture contains "insecure=true". That is a plain substring check, which is probably good enough for a fixture we control. The test then pins that cafile keeps exactly its pre-save value, and that insecure reads "true" exactly when the fixture contains "insecure=true" and is otherwise empty. A short comment stating that intent helps.